The test benches take queued digits in two different shapes: a list of ints for starting a game and a string of digits for dealing. That makes tests inconsistent and clumsy to read. Tests should give digits one way, as a plain digit string, everywhere.

Right now `WindowBench::startAt` takes a `std::initializer_list<int>` and hands it to `ScriptedHost::queue`. Other tests feed the same host through `deal`, which takes a `QString` of digits. So `{3, 1, 9, 2}` sits next to `"3192"` in the same tests. The solutions-list test can't use `startAt` with its table cell at all, so it sets `clock.now`, calls `deal` and clicks `Command4` by hand. I'll change `startAt` to take a `const QString&` and route it through `deal`, then drop `queue` entirely so there is only one way in. That means converting every caller: `startAt` calls across the test files, the bare `host.queue(...)` calls into `deal(...)`, and the hand-rolled start in the solutions test into `startAt(1000, row[0])`.

The empty case `startAt(200, {})` becomes `startAt(200, "")`, which should still queue nothing. That probably holds as long as `deal` copes with an empty string, and I still need to check it. In this file, the key-guard deal is built with an odd replace trick that relies on the string-of-dashes constructor. I'll write it as `QString("3192").repeated(8)` instead, which is clearer and gives the same 32 digits. No test behaviour should change. The existing expectations, such as the shown digits and screen text, are what confirm the conversion is faithful.